On Windows the definition files are read the way text mode reads them, so the first Ctrl-Z (0x1A) ends the file. On Linux it is an ordinary byte, and declarations after it still count. The hostile-file end-to-end suite does not cover this, so nothing pins down either platform's behaviour. I want a hostile case with a Ctrl-Z in both iorsh.mem and memsh.mem, and it should expect the right records on each platform.

These tests also hard-code the "tolsa v4.0.0" banner in several places, which makes the next version bump tedious. They should use one shared banner instead.

The hostile-file suite builds each case from iorsh and memsh text plus the records it expects. Header, RandomBinary's sscanf pattern and ExpectOpenFailure each spell out "tolsa v4.0.0\n" literally. The reader is probably about to learn an end byte: it stops at the first 0x1A wherever it sits, including after Rewind, and it is constructed with that byte only where Windows text semantics apply. The unit test covers the byte positions in detail: before a name, inside a name, in the type slot, between \r and \n, and alone. What is still missing is proof that the real agent, reading real files, ends them on Windows and does not on Linux.

I am adding a single "Ctrl-Z" case. iorsh is "A=L\r\n\x1A\r\nB=W\r\n" and memsh is "C=D\x1A\nE=B\n". On Windows only IORSH_A 'L' and MEMSH_C 'D' should survive. On Linux IORSH_B 'W' follows IORSH_A and MEMSH_E 'B' follows MEMSH_C. The memsh line puts the byte right after the type character. On Linux that line still yields 'D', because only the first character after '=' is the type, which matches the unit test treating "A=\x1AL" as type 0x1A. I branch on AgentIsWindows() in a small function rather than splitting the case, because the input is identical and only the expectation differs. I still need to check that AgentIsWindows is reachable from AgentProcess.h.

For the banner I am using kBanner from the shared Records.h, which the access and foundation tests are also moving to. Records.h probably also provides the name/type expectation type, and that is what lets me drop ReliabilitySupport.h. I still have to confirm this file uses nothing else from that header. Header and ExpectOpenFailure become plain std::string concatenations. In ExpectOpenFailure the "s literal is no longer needed, because kBanner already makes the expression a std::string. In RandomBinary I build the sscanf format at runtime from kBanner plus the two %d lines. That only works as long as the banner contains no '%', which is worth keeping in mind if the banner ever changes.

The test should pin down that the per-platform record list comes out exactly, in order, with the other hostile cases unaffected. The banner tests should keep matching byte for byte, which means the sscanf must still return 2. A wrong platform split shows up directly as extra or missing IORSH_B and MEMSH_E records.